Printed reports do not match what the screen's list shows. Text too long for its column is printed in full, or cut hard at the edge, where the screen ends it with an ellipsis. Column headings can also run into the next heading with no gap. Worse, printing can fail with no word to the operator. When there is no printer, or the chosen output (say a PDF in a folder that does not exist) cannot be written, nothing is printed and nothing is said. Printed reports should elide text the way the screen does and keep headings apart. A failed print should tell the operator that the report was not printed and why. A cancelled print dialog is not a failure.

Today CListPrinter draws each heading with painter.drawText into a rect as wide as the whole header section. Each row cell is drawn into a rect inset by half a blank on either side, also with plain drawText. Neither path elides. So a name wider than its column is either clipped at the rect or spills, depending on the flags in kLeftFormat. The screen's tree view shows the same text with a trailing ellipsis. Headings get no inset at all, so a long title reaches right up to the next title and the two can read as one word.

I want one small helper that draws a text inside a cell, elided on the right to the cell's width. Both headings and rows will go through it. The metrics have to come from the painter's font on the painter's device, not from the widget. The printer font is the list's screen-pixel font scaled by the painter, and I want the cut to fall where the printed glyphs actually end. For headings I'll narrow the rect by a whole blank, m_nBlankWidth, so the gap after a heading matches the gap between cells. The width is clamped at zero so a tiny section doesn't make a negative rect. An empty width then elides to nothing, which is fine. Rows keep their existing half-blank inset.

The silent failures sit in the two print entry points, CRPListView::PrintReport and CRPReportEditView::OnFilePrint. Both do "if printer and the dialog accepts, PrintTo", and they ignore both a null ReportPrinter() and PrintTo's bool result. I'll split this apart. A null printer shows the not-printed message with no printer. An accepted dialog followed by a failed PrintTo shows it with the printer, so the message can name the reason, such as the output file that cannot be written. A rejected dialog does nothing, because a cancel is not a failure. The message text and its icon are probably best kept in one shared ShowReportNotPrinted. The expected wording is "The report was not printed." then a blank line and the reason, either "No printer is available." or "The file … cannot be written.", with an exclamation icon. I still need to check that PrintTo really returns false when QPainter::begin fails on an unwritable PDF path, rather than drawing into nothing.

Edge cases follow. A column wide enough must print its text unchanged. The cardholder report should still show "Okafor Ben [2]" whole while "Ramirez Ada [1]" becomes "Ramirez Ada …". The existing report test expected the full Ramirez string, so that expectation has to change. Headings may elide too, so a headings test can't just demand exact titles. Each printed word should be either a title word or a prefix of one ending in an ellipsis. The first titles should still read "Name [User…", "Status", "Address" with whitespace between them.

For tests I'll read the page text through the existing PrintPages helper with -layout. One test narrows the last column of the transmitter-block report to half the width of a long name and checks that an ellipsis follows "Loading dock" and that "crew" never appears. A second test makes ReportPrinter() null and checks that the print dialog is never shown and that exactly the no-printer message appears.

In the menu-level test, a print dialog that points at a PDF in a missing folder should give the file message for both the system report listing and the list view, and no file should be created. A dialog that returns false afterwards must not add a third message.